The server nonce table has a fixed cap, and when it is full it drops the oldest nonce, whatever it is. Anyone can make the service issue challenge nonces, so a flood of unanswered challenges pushes out the next nonce of a client that has already proved itself, and that client's next call fails. Such a flood also writes one event-log line per stale nonce at purge time. Nonces earned by a verified call should outlast plain challenges under pressure, the cap should still hold, and each purge pass should log at most one line giving how many nonces it removed.

Today every record in the nonce store counts the same. When the table is at its cap, the store evicts the oldest entry, as AFullTableEvictsTheOldestEntry expects. Purge walks the aged entries and logs "Deleted stale server nonce!" once for each one it removes, so two stale nonces give two identical lines. The digest host test counts three such events after three nonces age out.

Both behaviours break down under a challenge flood. Issuing a challenge needs no proof, so an outsider can fill the table at will. The nonce a client got back from a verified call, the one it must present next, is then soon the oldest entry and is evicted. The same flood, once it ages, writes thousands of lines to the event log in a single pass. I want the store to tell apart a nonce handed out as a bare challenge from one that continues a verified chain. Renew and Record should take a kind that defaults to the unproven one, so a plain Renew("") stays a challenge. Renew(first, chained) should forget the presented nonce and record a chained one.

For eviction I keep one total cap rather than splitting it into a quota per kind. A fixed share for chained nonces would either waste room or still let chains push each other out. A single cap keeps the memory bound exactly as it is now. The store instead keeps an insertion order for each kind. When full, it evicts the oldest unproven entry if there is one, and otherwise the oldest chained one. So a chained record arriving at a full table pushes out an unproven entry even when that entry is younger. If only chained entries are left, a new unproven record still evicts the oldest chained entry. Otherwise a table full of chains would refuse challenges. Because there are two orders, every removal path must update both: TakeIfFresh, Forget, Purge, eviction and Clear. A Count per kind lets tests check that. The callers in the header processor that renew a nonce after a verified call probably have to pass the chained kind. I still need to check how Verify and AddChallenge hand the kind through.

For logging, Purge counts what it removes in one pass. It writes a single line with the count appended, as "Deleted stale server nonce! N", and writes nothing when the count is zero. This makes the host test's expectation one event reading "Deleted stale server nonce! 3". It also matches that test's point that later passes add nothing.

The tests should pin down several cases. In the purge test, the first pass logs exactly "… 2", an empty pass adds no line, and the next pass adds "… 1". Then 5000 stale challenges come out in one pass as a single line "… 5000". In the flood test, a chained nonce survives more than the cap's worth of challenges. The table stays at the cap with one chained entry, and an earlier unproven nonce is gone. The chain can then be taken and renewed again under a second flood. A small table with a capacity of three gives the exact order. A chained record pushes out the unproven one. With no unproven entry left, an unproven arrival evicts the oldest chained one and leaves the younger chains. Mixed take, forget, record and purge leave both per-kind counts at zero.

The fixture's Make needs an optional capacity so that ordering can be tested without filling the real cap.